Sorting a key has two faults. Accented capitals fold onto their own Windows-1252 codes, so "É" lands after "Z" instead of beside "E". Ligatures such as "œ" and "æ", and "ß", do not sort as their letters either. Separately, key lines such as ",3 $ x", "0a,3 $ x", "12, $ x" or "7,0CS 2 $ y" count as lines the sort cannot rewrite, so they keep their raw text.

Wanted: every accented or ligature letter sorts beside its base letters, with capitals ahead of small letters on a tie. Any field of up to five characters should be written back by the zero rules.

Today the sort compares lines after passing them through `replier`, which maps each byte through `majusculeCp1252`. That function turns ASCII and accented small letters into their Windows-1252 capitals, and maps "ÿ", "š", "œ" and "ž" to their capitals. The result is still a raw code, so "É" (0xC9) compares above "Z" (0x5A). The existing test even states this: "É" sorts with "é", after "Z". Nothing relates "é" to "e", "œ" to "oe" or "ß" to "ss", so French keys come out in an order no reader expects.

I want a two-tier collation instead of one fold. The first step maps each byte to its base letter and keeps its case: "é" to "e", "É" to "E", "œ" to "oe", "ß" to "ss", "Ø" to "O", "Ð" to "D", "ÿ" and "Ÿ" to "y" and "Y". Every other byte stands for itself. A 256-entry table of strings, built once, does this cheaply, and multi-letter entries let ligatures expand. The second step folds case on that result with the shared `texte::majuscule`. Since the base letters are ASCII, an ASCII fold should probably be enough there, and the special cases of `majusculeCp1252` can go.

The ordering I need, checked against the expected results, runs in three tiers. First compare base letters without case. Then compare base letters with case kept, so "Àa" comes before "aa" because "A" < "a". Finally compare raw bytes, so "aa" comes before "àa" and "oeuf" before "œuf". Comparing raw bytes alone on a tie would put "À" after "a", which is why the middle tier matters. Sorting on base letters means a "{" after "z" still comes after every accented form of z, so no letter jumps past the next base character.

The second fault is in `champFidele`. It accepts a field of up to five characters only if the field is all digits, or if stripping the zeros from its five-character padding gives the field back. An empty field fails that test, and so do "0a" and "0CS 2", so those lines are left as written. I will reduce the check to the length limit of five. The write-back should then read an empty field as 0 and drop the leading zeros of a field that is not a whole number. The results I expect are "12,0", "0,3", "a,3", "0,3" from "00,003", and "7,CS 2". I still need to confirm that the rewriting code built on `enleverZerosChamp` gives exactly these. Lines longer than five characters per field, or not in key line form, must keep their text. That covers "123456,3", "1,CS 123", "012 $ x, hors forme" and "01,2$ x".

For the tests, the fidelity cases flip ",3 $ x" and "0a,3 $ x" to true and add "12, $ x" and "7,0CS 2 $ y". A parameterized rewrite suite pins the exact output of each field rule, including sorting on the rewritten value. The cannot-rewrite test drops ",3 $ sans indice", since that line is now rewritten. The accent test now expects "Étroit" and "étroit" before "Z".

I also want a parameterized test over every letter in the table. It puts the letter among "Rem " plus the small base letter followed by "a" and "b", plus "Rem {". A capital must come first; a small accented letter must sit between the base "a" line and the "b" line. Since the test lists the table's ranges itself, any entry I forget shows up as a failure. A last test checks that "œuf" sorts between "oeuf" and "of".